The fault-scenario tests are meant to show that a fault striking a few bytes into an operation ends it with the expected messages and leaves a connection that works again after reconnecting. For a read, though, the early fault point falls inside device detection, whose retries make up for a lost reply. The fault then does not hit the read itself, so the case proves less than its name says. The early fault for reads should land past detection. The suite also needs some small cleanups.

`EarlyCommands` ignores its `Operation` argument and returns 3 for every operation. `LateReplyBytes` already differs per operation (900 for export, 40 for import, 120 otherwise). A read begins with detection, and detection retries when a reply goes missing. With a fault three commands in, a read probably recovers inside those retries and goes on as if nothing had happened. The scenario's expectations about messages, success and link loss then describe the retry path rather than a read failing partway. This matters more now that link loss is noted per transfer inside the exchange and marked when the exchange ends, instead of being worked out in `ReportError`. The test should drive a transfer that actually fails. I give reads a later early point, 10, and keep 3 for export and import. Making it op-specific follows the pattern `LateReplyBytes` already sets. Adding new scenarios instead would leave the misleading read case in place. The doc comment should say why reads differ.

While I'm in this file, I brace the single-statement `if`s that wrap `EXPECT_EQ`. The gtest macros can expand to if/else forms, and an unbraced `if` around them invites dangling-else warnings. I also pull the name-generating lambda out into a named function that takes an explicit `TestParamInfo` of the scenario/operation tuple. The generated names stay the same: the scenario name, an underscore, then `Name(op)`.

The test body stays the same. For every scenario and operation, it checks the message count when one is given, the scenario's own check, link loss, that the target is unchanged unless an export succeeded, and that a reconnect loads groups again. What I want pinned down is that the early-fault cases for reads now fail mid-read with the scenario's messages and still reconnect cleanly.